When a compile's dependency file is written the SUNPRO_DEPENDENCIES way, each rule lists only the files read, with no source first. Today the first prerequisite of every rule is dropped anyway, so a real header goes unrecorded. Changes to that file then fail to trigger a rebuild.

Right now `filesReadByCompile` always starts each rule's prerequisites at index 1. That assumes the `-MD` layout, where the compiler puts the source first and we already track the source separately. With SUNPRO_DEPENDENCIES output, a rule like "a.o: /usr/include/stdc-predef.h x.h" has no source at the front, so the first file read is silently lost. The existing test saw only x.h and y.h because its rules named a.c and b.c first, in the `-MD` layout. The dependency files object already knows which form it is reading, so I'll pass `item.dependencyFiles->sourceFirst()` from `readBuiltDependencies` to `filesReadByCompile` as a new parameter. The loop will then start at 1 or 0 depending on it. Guessing from the file's contents whether the first entry is the source would be fragile.

A rule with no prerequisites, like "x.h:", still contributes nothing in either mode. Paths are still normalized against the directory, and the results are still sorted and deduplicated as before. The tests should pin down both modes on the same rules. With sourceFirst false, a.c and b.c must appear. The named-file test should use a SUNPRO-style file and expect stdc-predef.h. I should also check any other callers of `filesReadByCompile`.